Restoring a database from a back-up swaps in whatever file the user chose, with no check. If that file is not a sound database of the engine, for example because it is truncated, corrupt or a different kind of file, the live database is replaced and no longer opens. A restore should refuse such a file and leave the current database untouched. Backing up should stay as it is, because copying the live database out needs no such check.

Right now `copyCommand` serves both `Backup_Db` and `Restore_Db`. It sets `gstrBackupMode`, shows the progress text, and calls `platform::files::copyFileAtomically(dialog.source(), dialog.destination())`. That call copies into a temporary file beside the destination and then renames it into place in one step. This protects against a half-written destination. It does not protect against a complete copy of a bad file. For a restore, the destination is the live database, so a bad back-up simply takes its place.

The check needs to run on the temporary copy, after the bytes are written and before the rename. That way a failure leaves the original database where it was. I plan to use the copy-check hook of `copyFileAtomically` (a `CopyCheck` passed along with `CopyFlush::Now`). The other option would be to validate `dialog.source()` before copying, but that checks a different file from the one that ends up in place. The temporary copy is the file that actually becomes the database, so it is the right thing to judge. The validation itself is `platform::dao::requireSoundDatabaseFile(hostCopy, dialog.source())`. Passing the source path presumably lets the error name the file the user picked rather than the temporary path, but I still need to confirm what that function reports. I will pass a plain bool into `copyCommand`: true for Restore, false for Backup. Backup leaves the check empty and behaves exactly as it does now.

The failure is expected to arrive as an exception and go through the existing catch block in `copyCommand`. I need to make sure that path reports the failure instead of showing "Database successfully copied.", and that the dialog state stays correct. Tests should pin down three things. Restoring a non-database or truncated file must fail and leave the destination byte-identical with no temporary file left over. Restoring a valid back-up must succeed. Backup must never run the check.